FHIR bundles exported from different registers can carry the same ids and identifiers, because they are derived from subject numbers and keys that are unique only within one register. Measurement times also take the exporting machine's zone. A receiver merging bundles must be able to tell registers apart and find each resource again, with times in the register's zone.

Right now the FHIR writer names resources through a fixed version-5 namespace under the quorix URL. That makes two registers with the same subject number and measurement time produce the same ids. It also writes measurement offsets from the local zone of whoever runs the export. The writer only reaches the database through RecordStore, so RecordStore needs to expose the register's identity and time zone. I plan to add identity() and timeZone() accessors that forward m_main.handle() to registerIdentity and registerTimeZone in storage. I am not opening raw handles in the export code.

identity() returns an optional because a register may lack one, and the export should refuse such a register rather than fall back to the old shared namespace. The test should pin down two things. Repeated exports of one register give identical ids, and a second fixture with the same subject and time shares no fullUrl or system|value with the first.